Sorting a large collection of integers with the one-argument `sort` builtin is much slower than it needs to be. Every call goes through the generic comparison merge sort. On a list of, say, a million integers, that sort spends most of its time waiting on memory. Programs that sort big numeric lists feel this directly. I want `sort` with no comparator to be markedly faster on large all-integer collections. The result must stay the same, including the order of negative numbers and the extreme values. The sort must still respond to interrupts during long runs, as it does today.

Today `builtin_sort` copies the collection's items into a `std::vector<Value>`. With one argument it always calls `merge_sort(vm, data, natural_less)` and then wraps the result with `list_of`. The merge sort is generic: it compares with `natural_less` and polls for interrupts as it goes. For integers that generality costs a lot. Each comparison goes through the natural ordering, and the merge pattern jumps around memory. For a million values, cache misses dominate. Integers, though, have a fixed 64-bit key, so a non-comparison sort fits.

I'll add a least-significant-digit radix sort over bytes, used only when every element `is_int()`. I first extract each `as.integer` into a `uint64_t` and flip the sign bit. That makes unsigned order match two's-complement order, so negatives come before positives and the smallest int sorts first. I flip back when writing `Value::from_int` results into `data`. Stability among equal keys doesn't matter: equal integers are the same value, so nothing observable depends on which copy ends up where.

While extracting keys, I'll AND and OR them all together. Their XOR marks the bits that vary across the input, and any byte with no varying bits can skip its counting pass. Small integers then need only two or three of the eight passes. Each remaining pass is a plain counting sort. It uses a 257-entry count array shifted by one so the prefix sum yields start offsets. It scatters into a second buffer and swaps, so the data only moves sequentially. I considered specialising the comparator inside the merge sort instead, but that still leaves the cache-unfriendly merging in place. Radix sort is the change that removes the memory cost.

Interrupt polling must keep working. I'll count elements touched: `n` after extraction and `2 * n` after each pass. Once the count reaches `kPollEvery` (1 << 16), I set `vm.interrupt_countdown = 1` and call `count_native_step(vm)`, the same way the merge sort polls. If that returns an error, the sort stops and `builtin_sort` returns it unchanged. For small inputs the radix setup isn't worth it, so I'll only take this path at 256 elements or more. Below that, the merge sort's insertion-sorted first runs are just as quick. The `all_ints` check runs only when the size threshold holds. Mixed collections, floats, ratios and the comparator form of `sort` still go through `merge_sort`. The new code uses fixed-width integer types, so the file needs `<cstdint>`.

Tests should pin down a few cases. A large all-integer list must sort to the same result as before. That includes negatives, zero, and the minimum and maximum int64 values, to check the sign flip. Inputs where only a high byte varies check the pass skipping, and all-equal values should come back unchanged. A list just below and just at 256 elements covers both paths. A large list with a single float must still go to the merge sort. An interrupt during a huge integer sort should still be reported.